The main window can only create, open, save, clear and solve puzzles. Several everyday things are missing. An edit cannot be undone or redone. There is no check of whether a drawn puzzle has exactly one solution. There is no status bar that says which segment is picked or how the last solve ended. A puzzle file cannot be opened from the command line or by dropping it on the window. Puzzles cannot be imported, exported or copied in the common text formats.

Puzzle authors need all of this to build and share puzzles, so I want it added.

Today `Form1` holds everything in one class. It has the controls as plain data: the cell looks, the segment labels, the sum boxes, the digit labels, the mode panels, the calculation option and the progress. It also has the tool enable flags, and cell captions that `MostrarMatriz` writes lazily through `AplicarMatriz`. The editing state sits there too, as does the solve. `ResolverSudoku` sets `resolviendo_`, calls the search with the form as its host, and clears the flag afterwards. `PuedeCerrar` sets `cierrePendiente_` and `Tab.Cancelado` while a solve runs. Undo, a uniqueness check, a status bar and text formats would all land in this class and make it hard to follow.

So I split it before adding anything. The controls go into a `Controles` base and the drawing state into an `Edicion` base. The window and the tests reach `f.lb`, `f.T`, `f.Caption` and `TextoCelda` directly, and inheriting the two parts keeps those names exactly where callers expect them. Making them members would rename every access. The solve becomes a `Resolucion` member built on `*this`. `Resolviendo`, `PuedeCerrar` and `CierrePendiente` just forward to it, and `ResolverSudoku` calls its `Resolver`. It needs the form's private state, so it is a friend. `MostrarMatriz` becomes `MostrarRejilla(Tab.Matriz)` on the controls. Inside `HabilitarHerramientas` and `DeshabilitarHerramientas`, the direct fills of `habilitadas_` become `HabilitarTodas`. `EjecutarHerramienta` checks `Resolviendo()` in place of the old flag.

For undo I keep a `Historial` and a single entry point, `AnotarCambio`, which notes the puzzle as it stands. The window calls it before and after each handler, so a change is exactly one step. Typing in a sum box is the exception. Each keystroke through `T_Change` must not become its own step, so the note comes when the box loses the keyboard. The box gets an `alSalir` hook that runs an empty handler through `Atender`. In the destructor that hook has to be cleared, because focus can leave the boxes while the window is torn down. The sum boxes also have to pass Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F7 on to the window instead of using their own undo. `PuedeDeshacer` and `PuedeRehacer` stay false while a solve runs.

The status bar needs to know the last outcome, so I add a private `Desenlace` covering solved, no solution, cancelled, and the three uniqueness verdicts. `VaciarCuadricula` resets it, along with the cells marked as differing between two solutions. `segVisto_` probably lets the status text follow the picked segment. `ComprobarUnica` validates the same way a solve does, then reports none, one or several solutions, shows the one it found and marks where two differ.

For files, `Abrir(const Eleccion&)` is shared between the "Abrir" tool and `AbrirRuta`. An XML file opens as before, and any other file is read as text in one of the formats. `ImportarTexto` leaves the board untouched on bad text and shows the message. `Exportar` writes `LeerEnunciado()` in a chosen format. `Copiar` gives the classic line or the Killer short string, plus an f-puzzles link when the puzzle fits one. It returns nothing, after showing the message, when the puzzle cannot be written. `SolucionMostrada` reports the digits shown in the cells that are not givens.

Tests should pin down several things. Each change is one undo step. A typed sum becomes a step only once the box is left or the next handler runs. Undo walks back in reverse order until `PuedeDeshacer` is false, and redo replays. The tests should also cover the three uniqueness verdicts, the status text after each outcome, and the rule that an import of bad text keeps the board.